The stored text a saved state is written as ends with a trailing line break that Boost's text archive appends. The stored form should end on the last archived field instead. The tests' expected archive text must match this exact form so they check precisely what is stored.

The test helper archiveText builds the exact text the store is expected to hold: the header "22 serialization::archive 18", the class information, the count, the item version, and, when there are entries, the pair's class information followed by the entries. Today it ends with "\n", because the write helper returns whatever text_woarchive produces, and the archive closes with a line break. The write helper is about to strip one trailing L'\n', when the text is non-empty, before converting to units. So the expected text in this test has to lose its final newline, or every comparison fails. I keep the rest of the string, including the count-dependent part, as it is.

I also note in the comment that the text has no line break at the end, so the next reader does not add it back. Reading should still work without the newline. The tests should pin down two things: the exact stored text, and that an archive whose last field is cut off leaves that field at its old value. That second case is now handled by reading each field into a fresh value before assigning it.